The large-table two-phase search mixes two jobs in one class. One is the search itself. The other is the turn-taking between walks: cycling through them, spotting when all are idle, and letting an idle walk take over an untried branch from another walk's path. That turn-taking loop and the take-over rule sit inside the search and are tied to its members. This makes the search harder to read and the scheduling hard to reason about or test alone. Separate the scheduling from the search so the search file reads as the search. The solving behaviour and results must not change.

Today `walkAll` runs an endless loop over `walks_`, a plain `std::array<Walk, kWalkCount>`. For each walk it checks `stop_` first. An idle walk is started on a new guise by `startGuise` or given work by `takeOver`. If neither gives it work, the loop skips that walk. Otherwise it marks the round busy and calls `run(walk)`. A round with no busy walk ends the loop. `takeOver` scans every non-idle walk from `base` up to the lesser of `done` and the best level found so far, looking for the shallowest level where `taken < kept`. It then copies that walk's guise, depth and path prefix, takes the next untried move, and sets the new walk's `base` and `done` to one past that level.

Only part of this is search. The round-robin, the idle check and the choice of donor are scheduling. Reading a walk's levels and copying its branch belongs to `Walk`. I plan to move the loop into a generic `TakingTurns<Walk, kWalkCount>` in a new walk_turns.h. It will take three callbacks: how to start an idle walk, how to advance a walk, and whether to stop. The rest goes onto `Walk` as three small members: `isIdle`, `shallowestOpenLevel(below)` and `takeBranchFrom(other, level)`. `walkAll` then becomes one call to `runUntilAllDone`, passing `startGuise`, the advancing routine and `stop_`.

I could have kept `takeOver` in the search and only moved the loop. But take-over is part of how walks share work, not part of what the search looks for. The loop could not run on its own without it. Keeping it in the search would also leave the scheduler knowing about `levels`, `taken` and `kept`. Putting those details on `Walk` keeps the scheduler generic over anything that offers those three calls.

Renaming matters here. `run` now sits next to a container that "runs" walks, and the class also had a public `run()` that solves. So I rename the per-walk routine to `goOnUntilWaiting` and the public entry point to `solve`. The only outside caller, `solveWithLargeTables`, switches to `.solve()`. The header comment on `Walk` should point to `TakingTurns`, and the header needs `<algorithm>` for `std::min` and `std::copy_n`. The file comment also points to walk_turns.h.

The edge cases to keep exactly as they are:
- `stop_` is checked before each walk's turn, not only once per round.
- When several walks have open levels, the strictly shallowest one wins. Ties go to the earlier walk, because the bound shrinks to `level` and later walks only search below it.
- `shallowestOpenLevel` returns `below` when nothing is open, and the caller must read that as "no donor".
- A walk that is neither started nor handed a branch is skipped that round without counting as busy.
- Idle walks are never donors.

I need to check that `TakingTurns` keeps all of these, particularly the tie-break and the per-walk stop check. A change in either would alter which solution is found first within a deadline.

For tests, a fixed set of scrambles under fixed limits should give identical solutions before and after, since the visiting order should not change. A unit test of the scheduler with fake walks would pin down three things. It stops once no walk can start or take over. It hands over the shallowest open level, with ties going to the earlier walk. It honours the stop predicate mid-round. A direct test of `takeBranchFrom` should check that the path prefix, `at`, `base` and `done` are copied correctly and that the donor's `taken` goes up by one.